The decode benchmarks measure the run with events kept only for the first few chip setups (chip up to 2). Every decoder setup should get an events-kept benchmark too. Then the cost of emitting events shows for all of them, especially now that event and text output paths are being made faster.

In registerAll, each setup gets BM_Decode. BM_DecodeEvents is registered only when setup.chip <= 2, on the old assumption that only those decoders emit events. BM_DecodeDump is registered for every setup except chip 0. The work on the output side touches every decoder: forEachMaskedChange now scans 16 samples at a time, and printValue and printHexBits build their text by hand instead of going through a format. So I want the events-kept timing for every setup. Otherwise a decoder past chip 2 that does emit events, or that will later, goes unmeasured.

The fix is to drop the chip condition, so BM_DecodeEvents is registered unconditionally with the same lambda calling runBench(s, setup, false, true). I keep the chip == 0 skip for the dump benchmark, since that case is about having no memory, not about events. For a decoder that emits nothing, the extra benchmark should probably just match BM_Decode, which is harmless. Names stay unique because each uses its own prefix.